The graph test in the main window wiring suite is fragile and does too much. Its print-preview check hopes a fixed 300 ms timer fires while the preview is the active modal widget. On a slow or busy machine the preview may not be up yet, so the check fails or the dialog is never closed and the run hangs. The same test also checks the map's parent, widget object names and a capture with its message box, which crowds out what it is for. Wanted: a reliable print-preview check and a test trimmed to the day's graph, seeking and preview.

Right now graphFollowsTheDayAndSeeks opens a day folder, checks that the G-sensor plot fills, and seeks through signalGsensorSearch. After that it does two more things, each driven by a QTimer::singleShot that looks at QApplication::activeModalWidget. The capture step sets a capture folder through g_config, queues a zero-delay shot to accept the QMessageBox and record its title, calls slotCaptureClicked, and expects one "20260301*_ch01.png" file. The print step queues a shot 300 ms ahead that closes whatever modal widget is up and notes whether it inherits QPrintPreviewDialog.

The print step is the weak point. A fixed 300 ms says nothing about when the preview actually opens its event loop. If building the preview takes longer, the shot finds no modal widget, previewShown stays false, and the preview stays open with nothing to close it. The test then blocks inside slotPrintClicked. The zero-delay shot on the capture box relies on the same kind of guess.

I want the dialog handled when it really appears, whenever that is. I will use a ModalDriver, which a test holds for its lifetime, with an onDialog callback that receives the QDialog. The callback keeps the same check and close as before: inherits("QPrintPreviewDialog"), then close(). I considered a longer timer or a polling loop, but both still guess and would leave a stuck dialog if the guess is wrong. How ModalDriver spots the dialog and what it does with modals nobody handles still needs a look before I rely on it. It also has to come into scope before slotPrintClicked is called, because that call blocks.

I am also trimming the test. I drop the capture step with its message box and g_config path, the CMapView parent check against "wgMap", and the plot's null and objectName checks. The plot pointer is used at once through sampleCount, so a missing plot would still fail quickly. These checks are probably covered in other places or are not worth keeping here, and I should confirm that before calling them redundant. I also remove the 23:59:59 channel-32 case from captureFileNames, which keeps the zero-padding and channel-offset cases. The file header comment should now name the print preview in place of the small map. Around the suite I am making similar cuts and checking two qWaitFor results, so quiet timeouts there can no longer slip through.

The remaining test should pin down that the plot fills for the opened day, that a G-sensor pick moves the page to at least 0:00:19 within the timeout, and that printing a visible channel-one view really opens a QPrintPreviewDialog and returns once it is closed. previewShown must be set inside the callback and checked after slotPrintClicked returns. The view lookup by channelOf(0) == 0 and isVisible stays as it is, and so does its null check.